When the "hide empty columns" option is on and a followed report grows on disk, the appended rows join the grid, but columns that were hidden as empty stay hidden even when the new rows fill them. They should come back so the new data is visible.

ColumnLayout recomputes which columns are empty, through ApplyHidden when hideEmpty_ is set, only on the model's modelReset. That covers a load or a filter. Rows appended to a followed report now come into the grid without a reset, so the model only emits rowsInserted. Nothing re-runs ApplyHidden then, and a column that was empty before the append stays hidden although the new rows have values in it.

The simplest fix is a second connection on QAbstractItemModel::rowsInserted, guarded by hideEmpty_ like the reset handler, which calls ApplyHidden again. Checking only the inserted range would be cheaper, but ApplyHidden already works out the whole state and keeps one source of truth. I also update the comment beside the connections. The test opens a report with several empty trailing columns and turns on hiding. It then appends one row that fills every field up to LastTextField, waits for the row count, and checks that no column from TypeField on is still hidden and that no messages were raised.